In the bill-payment window, pressing Reset clears the form but leaves keyboard focus on the Reset button. The clerk then has to click into the payment amount before typing. After Reset, focus should land on the amount field, with its contents selected, so the next payment can be typed straight away. Taking a bill from the list already works this way.

Right now cmdReset is wired straight to Bersih. Bersih clears the fields and does nothing with focus, so a clerk who presses Reset with Space or Enter stays on the button. The characters typed next go nowhere useful. Taking a bill from the list already puts the cursor in txtBayar, so Reset should end in the same place. I'll connect the button to a small lambda that calls Bersih, then sets focus on txtBayar and selects all its text. The amount probably starts at 0 after clearing, and selecting it means the first keystroke replaces the zero instead of adding to it. I'm not putting the focus call inside Bersih itself, because other paths may call Bersih where moving focus would be wrong.

The teller and bill forms get the same treatment for their Baru/Reset buttons, and each lands on its own first field. The shared ScreenKeys test should add a case for frmTabTagihanTrans.cmdReset. It presses the button with Space and then with Enter, checks that focus sits on txtBayar, types "2500", and expects the formatted "2.500" with no message boxes.